Pressing Exit during a slow bot turn leaves the user stuck. The Exit button is disabled and the window waits for that turn to end. Once it does, the user cannot go back on the save question. Users want a second Exit to stop the slow bot at once, and want a way to cancel out of the save question and carry on chatting.

Today the user dialogs can only ask a yes/no question or for a save path. StopConversation uses that to ask kSaveQuestion, so declining to save still closes the window. I am adding AskYesNoCancel to WxUserDialogs. It shows wxMessageBox with wxYES_NO | wxCANCEL and returns an empty optional on wxCANCEL, otherwise whether the answer was wxYES. Escape and the close box also give Cancel, which a tri-state optional<bool> captures more cleanly than a separate enum. The UserQuestions interface and the test double probably need the same method. The test's m_cancels counter suggests the double counts down cancels.

StopConversation then has to return a bool. On cancel it restarts the turn timer and skips RequestClose. The dialog calls a new OnExitCancelled on the scheduler and refreshes the title. A second Exit while exit is pending goes through OnCancel and StopTurn. That means the Exit button must stay enabled, and the title should say that pressing Exit again stops the turn. The test should check three things: the stopped turn adds no line, only one save question is asked, and later turns still run after the cancel.